When the device library fails to load, the program keeps running but no devices ever appear, and nothing tells the user or a support reader why. The failure, with the library's own explanation, should be written to the run log at startup.

In the MyModel constructor I get the function table straight from DeviceLibrary::api() and register the device-notification and database-upgrade callbacks. When the library is missing or fails to load, the program probably still gets a usable table of stubs, since it runs on with no devices. So the failure is silent: the user sees empty device lists, and the run log says nothing. The library object already knows whether it loaded (isLoaded) and why it did not (errorString). I take DeviceLibrary::instance() once, check it, and get the function table from the same object.

I log and do not abort, on purpose. The rest of the program, such as the update check that runs just before and the bug-report views, should keep working without devices. I write the message to RunLog at TextLog::Error with the final flag set to true, probably so the line is flushed or shown at once. The comment should state that choice. A test should load the model against a library that fails to load and check that the run log holds exactly the library's errorString as an error line.